While a job runs, the kept-picture path copies the whole kept picture into the target on every frame, even when only a few newly passed lines and the moving tool have changed. Nothing tells the rest of the program which part of the picture actually changed, so the canvas has to treat the whole preview image as new each frame. The view should report, since the last time it was asked, where its picture changed: all of it after camera, size, content or setting changes, and otherwise only the small areas that were touched. Only those areas should be copied again.

Today renderTarget has three branches. The coarse branch and the depth-tested or no-base branch draw everything. The kept-picture branch brings the base framebuffer up to date through keptPictureFollows, which fills per-drawable VertexChanges ranges. It then calls blitFramebuffer over the full width × height into the target and draws the overlays on top. That full blit is the only way the old tool image gets erased. The view itself never records what differs from the previous frame, so anything that uploads or composites the target has to assume all of it changed.

When the target already holds the last picture, a kept-picture frame differs from it in a few places. One is where the overlays were last frame, because the base has to cover the old tool. Another is where they are now. The third is where the lines in each drawable's changed range project. So I am keeping an optional DamageRegion of the overlays' screen area between frames. From the old area, the projected boxes of the ranges, and the new area I build a PictureDamage. Then I blit only its rects and add it to a running damage_ that takeDamage hands out and resets, with all set to false. PictureDamage's default construction probably means "all", which covers the first picture for free. I prefer this to scissoring a single full blit or diffing pixels. Diffing would cost more than the copy it saves. Per-rect blits both skip work and give an exact description to pass on.

Projected boxes need padding. A line reaches beyond its vertices by its width plus smoothing and rounding, so each box grows by a small constant plus the drawable's lineWidth. The overlay area covers triangles, lines and points of every visible overlay drawable, using projection * view * modelMatrix.

Several cases must fall back to naming everything. If projectedBox cannot give a box, probably because a vertex does not project cleanly, I add all, both for a passed range and for the overlay area. If no overlay area is remembered, for instance after release, all is named. If the previous draw was DrawKind::Whole, the target holds a picture made another way, so all is named too. The coarse and whole branches add all to damage_, and release resets overlayArea_ and adds all. I still need to look at how a camera change, a resize, a colour or antialiasing switch, or a rebuilt program reaches the kept branch. Each of those has to end in all, either through the whole-draw path or because keptPictureChanges sees a state that forces it. The case of keptPictureChanges running before lastDraw is updated for the new frame needs care, since it must read the previous draw kind.

The header needs takeDamage, the two private helpers, and the new members, plus the optional and picture_damage includes. On the canvas side, the code that works out where a window shows a redrawn texture can use the parts. When the image is a plain AddImage quad it can map them to screen rectangles, and otherwise it falls back to the whole texture area.

A GL test should run a job forward in steps, taking damage after each render. It should check that every pixel that differs from the previous image lies inside the named rects, with rows counted from the bottom, unless all was named. Most steps should name parts covering well under a quarter of the image, except when smoothing is on. Moving only the tool should name a small area. Turning the camera, changing the background, switching smoothing, loading a new program, hiding the height map, restarting from the first line, and resizing should each name all.